The worker out-of-memory fault test for mqoLoadModels barely reaches worker allocations. While mqoFinishLoadModels waits, the calling thread reads any document no worker has begun, and with small test documents it often reads them all before the worker even starts. Tests need a way to send every document to a worker when one exists, so worker failure paths are really covered. Normal loading must not change.

Today awaitJob, called by the finishing thread, returns at once if the job is ready. It only blocks on the readied condition when work->next has reached work->count. Otherwise it probably claims the next unread document and reads it itself. That is good for throughput, but it lets the caller take work away from the workers. The fault test then injects allocation failures at points the worker never reaches, so few worker points are covered. I'll add a switch for tests in the detail namespace: a std::atomic<bool> finishReads that defaults to true, set through mqoSetFinishReads and declared in gl_internal.h. Each Work gets a callerReads flag, and awaitJob waits on readied when that flag is false, not only when next has reached count.

The edge case is a load with no workers. There, waiting would hang forever, because nobody else would ever read. So in mqoStartLoadModels I compute callerReads as finishReads || pending->workers.empty(), after startWorkers has run, so the real worker count decides it. It is set only after the workers are already running, so I still need to check that no worker reads it. The test turns the switch off before its loop and back on afterwards, so other tests keep the default. The test should show that worker allocation failures still load the same as one-by-one loading, and that it covers more than zero points.